When a window layout asks for a drop shadow drawn from an image that cannot be loaded, the shadow must not end up half-configured. It should keep the parametric shadow, placed by its offsets rather than the image margins, so a missing resource never misplaces or breaks the window's shadow.

ApplyShadowAttributes reads layout attributes such as showshadow, shadowimage and shadowcorner into a CDropShadow. The existing test walks through a table of cases and checks that good values set the offset and colour while bad values keep the defaults. It never covers an image path that fails to load. In that case the shadow could keep the corner margins from shadowcorner and use them to place the rectangle, even though there is no image to draw. I want the image-related settings to apply only once the image has actually loaded. Otherwise the shadow should stay parametric, with HasImage false. The application code for this probably needs a look too.

The test builds attributes with showshadow true, a missing res\missing.png and a corner of 4,4,4,4, and passes nullptr for the resource source. It checks that HasImage() is false and that ShadowRect for RECT{100,100,200,150} has left equal to 105. That value shows the rectangle comes from the offset-based placement and not from the 4-pixel margins.